Every feed screen (Vine, Tumblr, Tumblr notes, Twitter, Instagram, Facebook) copies the same code to pull the objects out of a page reply's "result" list, and each does it a little differently. The Vine screen also repeats the end-of-list band check next to the shared one. I want one shared, consistent version of each.

Today each controller walks the "result" array itself. Some use fnd::jsonArray, Tumblr uses fnd::jsonValue with an is_array check, and Instagram uses reply.find. All of them keep only object entries, in order. Vine's scrollViewDidScroll also rebuilds the band rectangle to decide atEnd, while DWListEndActionFor builds the same band separately. I will add one function that returns the reply's objects, with a template over it that wraps each object in a record for DWPagedList. That serves both the json pages and Twitter's Tweet pages. I will also pull the band test out into its own predicate. Then DWListEndActionFor and Vine can share a single definition instead of two copies that could drift apart.

The extraction must give nothing for a reply that is not an object, or whose "result" is missing or is not an array. I need to check whether fnd::jsonArray behaved any differently in those cases. Vine and RSS can also fill their end state from DWFeedListEndState. RSS used the view's frame width for the band and Vine used the bounds width, so I should confirm which one that helper uses. Tests should pin down several things. Non-object entries are skipped and order is kept. A bad reply gives an empty page. The band counts a touching edge as reached and never counts when contentHeight is 0.